The transparent "add" button and the "show add buttons" button each build their background picture the same way. Each works out a device-pixel size, rounding up, and gives up when that size is empty. Each then fills a transparent bitmap, turns on antialiasing, paints, and wraps the result so that one unit equals one device pixel. This copied setup is easy to let drift between the two, and it buries the code that actually draws the outline, plus sign, chevron and cards. The shared steps should live in one place, with each button keeping only its own drawing.

In ORVTransparentAddButton::createBackground, the size comes from ORVDesignMetrics::designSize and the scale from s. The method rounds s·w and s·h up with std::ceil and returns an empty kit::Image when the result is empty. It then creates an ARGB32 premultiplied bitmap filled with transparency, opens a QPainter with antialiasing, and paints a white rounded outline and a plus sign with a pen of width s. It ends by wrapping the bitmap as kit::Image(bitmap, 1). ORVTransparentShowAddButtonsButton repeats the same setup around its chevron and cards. The painting differs between the two, but the steps around it are the same.

I'll move those steps into UIImage_OrvantaLibrary. That file already has a file-local transparentBitmap helper, and imageWithOverlayColor already ends with kit::Image(bitmap, 1). The new helper takes the size in design units, the scale, and a drawing callback. It makes the bitmap at scale times size, returns an empty image if the bitmap is null without calling the callback, turns on antialiasing, runs the callback, ends the painter and returns the image at scale 1. Each button keeps its own pen and brush setup and its geometry inside the callback. Those still depend on s, w and h, so I capture them by reference. The helper's pen is left at the default, so the pen has to be set inside each callback. The show-add-buttons button passes QSizeF(w, h) built from the screen width, not its design width. I'm also moving imageOf into the namespace so the loyalty card controller can stop keeping its own copy.

A test needs to pin down several things. A fractional size must round up: {10, 2.25} at scale 2 gives 20 by 5. The returned scale must be 1. The callback must see antialiasing turned on. Areas that are not painted must stay transparent. A zero-width size must give a null image and never call the callback, which matches the old early return when the size is empty.